In the recap table window, a line corrected by hand keeps its correction when the table is recomputed, even after the annex files have changed since that correction. Nothing tells the user that such a correction may no longer fit the annexes. The declaration could then go out with a hand-made figure that contradicts the annexes. The window should show which corrected lines have been overtaken by annex changes, highlighted in the grid and listed under the corrected lines. Correcting such a line again should count as reviewing it. Generating the files should ask for confirmation before writing these corrections.

Today `showCorrectedLines` asks `correctedRecapLines(m_dm)` for the corrected ORDRE values and writes "Corrigées : N° …" in `m_corrected`. It has no notion of whether a correction still matches the annexes. `open()` already gets a `DeclarationOpening` back from `openDeclarationWindow`. The natural source is there: each stored correction keeps the computed zones it replaced. If the fresh computation now gives different zones, that correction is stale. I'm adding `staleLines` (the ORDRE values) and `staleCorrections` (one French sentence each) to that struct. The window keeps its own copy in `m_staleLines`, set in `open()`.

For display I want two signals. The first is a red text colour on the grid rows. The grid model has a background and a marked-row colour but nothing per row. So I'm giving the dataset table model a `setRowForeground` callback that returns a colour per row, where an invalid colour means the default. In the callback I read `ORDRE` with `valueAt(row, …)` and look it up in `m_staleLines`. The second signal is a sentence under "Corrigées", listing the stale lines as "N° x". It says they are to be reviewed because the annexes changed since the correction, and that they show in red. A per-line message box on opening would be more intrusive and easy to dismiss. The persistent label suits a reviewing task better.

Edge cases. A stale line whose correction gets dropped must stop being flagged. So `showCorrectedLines` filters `m_staleLines` against the current corrected list before drawing. Every path that refreshes goes through it, dropping a correction included. A line corrected again via `validateCorrection` counts as reviewed, so I erase it from `m_staleLines` after `correctRecapLine` succeeds. For that to hold across reopening, `correctRecapLine` must stop carrying forward the zones of the former correction. Otherwise the re-corrected line would still compare against old annex values and come back stale next time. When the line was already corrected, it should recompute and take today's zones. The recompute probably moves the recap cursor, so it has to relocate on ORDRE before editing. The "no corrected lines" early return is fine: with no corrected lines, the filter leaves `m_staleLines` empty.

Generation needs a guard too, or the warning is only cosmetic. The generation window will fetch the stale corrections for the marked company and list them in a Yes/No question before writing. It passes the user's consent along in the request. I'm also touching the formatting of the long `QLabel` construction in the constructor; that part is cosmetic.

Tests should pin down a few things. A correction followed by an annex change appears in `staleLines` on opening. Re-correcting that line clears it, both in memory and after reopening. Dropping the correction removes it from the stale list. A line that was never touched stays uncoloured.